The accessibility checker skips lists when it looks for a visible keyboard-focus mark, so a list whose current row never shows the focus goes unreported. Its button contrast readings also disagree with what a user sees. A button scrolled out of its scroll area is measured on whatever lies there. A dark outline lets pale text pass. One stray pixel can count as ink. A search icon inside a field is reported as a button. A sheet still fading in is read too pale, and a widget under an open sheet's scrim is measured instead of the sheet. The checker should judge each screen as a user actually sees it.

Today `takesTabFocus` rejects every `QAbstractItemView`. The reason is that focusing a list makes its first row current and scrolls to it, and some paged lists then lay out their rows again without end. So lists never get a focus-visibility check. `checkFocusMarks` grabs each widget whole before and after `setFocus`. For a list that comparison would say little anyway, because the focus is drawn on the current row. I want lists back in the walk, but compared only on the area where they show focus. To avoid the endless re-layout, I won't let the focus pick row zero. If a list has no current index, I'll set the topmost row already in view as current with `QItemSelectionModel::NoUpdate`. I find that row with `indexAt` near the top of the viewport. It is already shown, so nothing scrolls and the selection stays untouched. The grab area is that row's visual rect, clipped to the viewport and mapped into the view. If the row is missing or smaller than 4 pixels in either direction, I fall back to the whole view. The report should say the current row is what failed.

`buttonContrast` takes the button's rectangle from a grab of the window. If an earlier check moved focus and scrolled a `QScrollArea`, that rectangle may show other content. Before grabbing, I'll walk the button's parents and call `ensureWidgetVisible` on every scroll area whose content contains the button, then process events.

The ink measurement is also too generous. The background is the most common colour, which is fine. But the best contrast is taken over every colour, including a 2px dark border and single anti-aliasing pixels. I'll keep counting all pixels to find the background. I'll collect ink candidates only from the inner region, at least 2 pixels in from each edge. A colour counts only if it covers at least 3 pixels. A bordered button with pale text then fails as it should.

`checkContrast` uses `activeLayer(root)` only when the root is a window. When a sheet or dialog sits over a non-window root, it measures the dimmed page under the scrim. Instead I'll compute the active layer of the root's window. If that layer is neither the window, nor the root, nor an ancestor of the root, it is what the user reads, so it becomes the layer. Buttons whose accessible interface reports the role `QAccessible::Graphic` will be skipped. That covers things like the icon a `QLineEdit` action draws, which the walk does not count as a control either. Whether every such field icon really reports that role still needs a look in the accessibility layer.

`contrastProblems` measures right after one `processEvents`, so a sheet in the middle of its fade reads pale. Before checking, I'll wait while any widget from the active layer up through its parents still has a `QGraphicsOpacityEffect`. I'll poll with `processEvents` in 20 ms slices and give up after a deadline of 5 seconds, so a stuck effect cannot hang the suite. This assumes the sheet drops its opacity effect once it has arrived, which I should confirm in the sheet code.

The stricter measurement will probably flag real screens. Selected nav items and accent-coloured printer buttons may need darker ink, and the suite should install the app's light theme so marks are drawn as users see them. One test should pin down the new contrast rules together. It needs a button below a tall filler inside a scroll area that still passes, and a disabled pale-text button with a dark 2px border that is exempt. It also needs a search icon in a `QLineEdit` that is ignored. Enabling the bordered button must then produce exactly one problem, and it must name "Scan".